The benchmark file has two copies of the same logic for pulling length-prefixed messages off a socket: one in the client loop of runClients and one in the echo server of BM_EchoServer. Both read the 4-byte big-endian length into an int, so a large length can overflow when 4 is added to it. The duplication means any fix has to be made twice and the copies can drift apart. I want one shared way to take a complete framed message that both sides use, with the length handled in a wide enough type. The file's formatting should also be tidied to match the project's line-length style.

Right now two readyRead handlers do the same framing work inline. Each one loops while at least 4 bytes are available, peeks the 4-byte header and decodes it with qFromBigEndian<quint32>. It casts that to int and returns early if the whole body has not arrived yet. Otherwise it reads header and body in one read call. The client handler then decrements pending and the round counter. The server handler writes the canned answer back.

The cast to int is the weak spot. A quint32 above INT_MAX becomes negative, and adding 4 to a value near the top can overflow. Then the comparison against bytesAvailable() can pass when it should not, and read() is asked for a strange count. In a benchmark the messages are small, so this probably never shows up, but it is wrong. It is also copied, so I would have to fix it in two places.

I will pull the logic out into a small free function placed after framed(). It takes the socket and returns true only once it has consumed one complete message. It returns false if fewer than 4 bytes are there or the body is incomplete. The length goes into a qint64, which holds any quint32 and leaves room to add 4 without overflow. Both handlers then become a plain while loop on that function. That keeps the per-message action (counting down or echoing) at the call site, where it differs. I thought about a helper that returns the message bytes, but neither caller looks at the payload, so a bool is enough and avoids an allocation nobody uses.

One behaviour to preserve: the old code returned from the lambda on an incomplete message. The new loop just ends when the function returns false, and since nothing follows the loop in either handler, that is equivalent. Partial data stays in the socket buffer for the next readyRead, because only peek is used until the full frame is present. Several frames arriving in one chunk are still all drained by the loop.

While I am in the file I will also rewrap a few long lines to fit the formatter's width. That covers the adjustRequest initializer and the answer construction in BM_EchoServer, plus the column alignment in outputItems. These changes do not affect behaviour. There is no separate test for a benchmark, but the benchmark itself checks the change. The client batch finishes only if every reply is recognised as a whole frame. A mis-split frame would leave pending above zero and the loop would hang. So running it confirms the framing still works on both sides.